When memory runs out while a dialog plug-in is loading or saving a file, nothing stops the exception. A std::bad_alloc escapes through the plug-in's calls back into the editor. The load or save is not cleanly failed. An error the plug-in reports during a save also does not stop the file from being written.

Out-of-memory should end the operation with one clear "Out of memory" message. A save in which the plug-in reported an error should not be written.

Right now LoadFile calls load_type->Load and WriteThrough calls m_pRoot->Save with nothing around them. The reader and writer callbacks are bare static member functions passed to the plug-in. If any of them throws std::bad_alloc, the exception has to cross plug-in code, which probably cannot unwind cleanly. Nothing tells the in-flight DlgPluginWork that the work went wrong. DlgWriter::Error shows a box, but the save still returns the plug-in's result, so a save with a reported error can still reach the file.

I will route every callback except Error through a DlgGuarded wrapper that catches bad_alloc at the edge. The wrapper calls DlgPluginWork::OutOfMemory, which marks the current work failed and shows the box only once per work. I also catch around Load and Save themselves for allocations the editor makes before or after the callbacks. After the call, work.failed forces rc to -1 or ok to 0, whatever the plug-in returned. DlgWriter::Error calls PluginFailed, so a save with a reported error is not written. Error itself stays unwrapped; on the reader side, its message formatting moves into Report under its own catch.

One edge case is the DlgObject copy constructor. It now copies wnd_class_ and text_ before Link, so a throw there cannot leave a half-made child in the parent. Tests should force bad_alloc inside a callback during load and during save and check three things. The message appears once, load returns -1, and the target file is left untouched. A plug-in calling Error on save should also leave the file unwritten.